The codebase mixes two naming styles. Most types carry a T prefix (TScriptPage, TMob, TObjectCall, TResultEntry), but a few do not: the object reference type, the map point, rect and grid types. String-literal namespaces are also pulled in inconsistently. We want one consistent naming convention across the project so the code reads uniformly and is easier to search.

In the script page, GoToObjectAt collects the records a call refers to as a std::vector<ObjRef> from RecordsCalled. It then either goes to the single match or builds TResultEntry items from each ObjRef. ObjRef is the odd one out next to TMob, TObjectCall and TObjectCallKind. So I'm renaming it to TObjRef project-wide, along with MapPoint, MapRect, MapGrid and MapGridLine in the map renderer, which become TPlanePoint, TMapRect, TMapGrid and TMapGridLine. A compatibility alias would leave both names in circulation, so I'm doing the plain rename. That means updating every declaration: the RecordsWithId, RecordsNamed, RecordsCalled, ScriptNamesOf and FindRecordMentions signatures, the renderer loops, and the tests that use std::get on the variant target. ObjKind keeps its name.

While I'm in these files I'm switching the using-directive to Qt::StringLiterals, which is shorter. In the renderer file I'm adding one at file scope so the _s literal works there. Nothing changes behaviour. The existing navigation and record-match tests should keep passing once they spell the new type name, and they already check which records are reached, in which order.